A repair of a large spool or message base can run for a long time and say nothing while it reads, so it looks hung. A caller that asks for progress should hear, about once a second, which file is being read, how far the read has got and how big the file is. A caller that asks for no progress should see reads behave exactly as they do today.

Repair reads each file through a spool_view::ReadAt callback, which takes an offset, a buffer, a size and an out-pointer for the byte count, and returns a platform::Status. Nothing along that path reports how far it has got. I plan to give RepairOptions a progress callback taking the path, bytes done and total bytes, and a WithProgress helper that wraps a ReadAt. The wrapper calls the inner read, works out how far the read reached (offset plus bytes got), and passes that and the total to the callback only when about a second has passed since the last report. Throttling by wall-clock time rather than every N bytes keeps the output steady whatever the file size or read pattern, and a wrapper means the readers themselves stay untouched. When options.progress is empty, WithProgress should hand back the read it was given, so the no-progress path stays the same. I still need to find where repair builds its reads and wrap them there. That work probably sits beside the run-collapsing in the text output, which folds more than 10 messages with one finding into a single line.

The test pins down the timing. It makes five quick reads covering bytes 0 to 500 of a 1000-byte file and expects no reports. After a sleep of about 1.05 seconds it makes two more reads and expects exactly one report, {600, 1000}, with the path "SPOOL.NET". The first read after the pause reports 600 (500 plus 100), and the second falls inside the new one-second window and stays quiet. That means the clock starts when the wrapper is made, not at the first report, and "done" is the end of the read that just finished.